The leading-eigenpair iteration always allows exactly MaxLanczosRestarts restarts, and callers cannot change that limit. Callers should be able to give their own cap, for example a small one so a test can reach the no-convergence failure (1402). Existing callers should keep today's behaviour.

Today LeadingEigenpairs passes the constant MaxLanczosRestarts straight to the Spectra solver's compute and reports that same constant in the FastNoConvergence EMathem. Nothing can change the cap, so no caller can ask for a shorter or longer run, and the 1402 path is hard to reach on purpose. I will add a trailing int parameter that defaults to MaxLanczosRestarts. Present callers, such as whatever DecomposeFast reaches, then compile and behave as before. I am not adding a global setting or an overload, because a defaulted argument keeps the change local. The error must report the cap actually used, so the exception takes the parameter and not the constant. The header comment should also say 1402 means "within maxRestarts".

The change should leave other behaviour alone. The count checks (1400/1401) still run before the solver. A test should pass a very small cap on a series that needs several restarts and expect 1402 carrying that number. It should also check that the default still converges with the same Restarts count as before. I have not decided how to treat zero or a negative cap. What Spectra does with it still needs a look.